keyloom-dict fails too quietly and too bluntly. When a word list or the output cannot be read or written, the message says only "Cannot read…" or "Cannot write…" and never why: a missing folder, a full disk, a denied permission. Writing the dictionary through a symbolic link replaces the link with a plain file and loses the target's permissions. A FIFO, device or directory given as the output is not cleanly refused. And if standard output cannot be written (for example `info` redirected to /dev/full), the tool still exits 0. Errors should carry the system's reason, output targets should be handled sensibly, and stdout failures should be reported.

Right now `ReadList` opens an `std::ifstream`, checks `fs::is_regular_file`, and throws a bare `Exception` naming the list when anything is wrong. `WriteFile` writes to `output + ".partial"` and then calls `fs::rename` over the target. Both paths throw away the errno that would say why they failed, because iostreams do not keep it and the `error_code` from the rename is only tested, never reported. The rename has another problem. It replaces whatever path it is given, so a symlinked `dict.dat` becomes a regular file with default permissions. It also never looks at what the target is, so a FIFO, device or directory as output gets no clear refusal.

I want the file handling out of this file and into two small units that can be tested on their own. A list reader, `wordlist::ReadListFile`, returns the whole contents, and `ReadList` wraps them in an `istringstream` for `AddList`. It probably also covers "-" for standard input, which the usage text promises. `wordlist::ReplaceFile` does the atomic write. Its header states the contract: follow a symlink and replace the file it leads to while keeping its permissions, refuse FIFOs, devices, sockets and directories, leave no temporary file behind, and throw a `FileError` carrying the system's reason. I could patch `WriteFile` in place with a few `fs::is_regular_file` and `fs::canonical` checks, but that still loses the reason on write failures, which is the main complaint. `ReplaceFile` will probably need POSIX calls to keep errno. The source names in the "Built from" line also move to a helper, `ListName`, rather than `fs::path(name).filename()`, so "-" can get a sensible name. That lets this file drop `<filesystem>` and `<fstream>` entirely.

On the reporting side, `main`'s catch still prints `e.what()`. I'll add `ErrorText`, which dynamic_casts to `keyloom::FileError`. When the cast succeeds, it strips one trailing period and appends ": " plus `Reason()`, producing text like `Cannot read the word list "x": No such file or directory`. Plain `Exception`s print unchanged, and the exit code for them stays 2.

For standard output, I'll move the body of `main` into `Run` over a `std::vector<std::string>`. `main` then calls `StandardOutputWritten`, the way coreutils does. That function flushes `std::cout` and checks both `cout.good()` and `ferror(stdout)`, saving errno before the `fclose`, since `fclose` may overwrite it. If the stream was already bad, the saved errno is reported. Otherwise the errno from `fclose` is used. The message is "keyloom-dict: write error: " plus `strerror`. The exit status becomes `std::max(status, 1)`, so a success turns into 1 while an existing error of 2 stays 2. The usage text's exit-status paragraph and the `--output` description need rewording to match.

Edge cases to watch: a trailing period may be absent in some messages, so only strip one if present. A dangling symlink as output, and a symlink chain, need the header's behaviour checked in `ReplaceFile`. Closing stdout in `main` is fine because nothing writes after it. Anything in `Run` that writes to `std::cerr` is unaffected.

Tests should pin down several things:
- A missing list prints the strerror reason with exit 2.
- Output into a nonexistent folder names the reason and leaves no `.partial`-style file.
- A symlinked output remains a link, and its target gets the new bytes with the same mode.
- A FIFO or directory output is refused and left untouched.
- `info` with stdout on /dev/full exits 1 and prints "write error".

For the last one, the test program runner needs an optional output file that it opens `O_WRONLY` without truncating, and whose contents it does not collect.